Numbers typed into the window's fields in full-width form, as a Japanese input method produces them, silently read as 0 today. Such fields should read as their ASCII equivalent instead, so full-width input gives the same number as ordinary digits.

Today ReadNumber skips ASCII blanks, takes an optional sign and mantissa, and returns 0.0 whenever it finds no mantissa digits. So a field holding "１２" or text led by an ideographic space gives 0. The caller has no way to tell this from a real "0". That matters if the window is to retry with a compatibility-normalized (NFKC) form of the text only when the first reading found nothing. Folding full-width digits into ReadNumber itself would pull Unicode handling into a byte-level reader. I'd rather keep the reader ASCII-only and let the window normalize.

I'm splitting the reading: ReadLeadingNumber returns std::nullopt where the old code returned 0.0, and ReadNumber becomes its value_or(0.0). Existing callers therefore keep the same results, and overflow still raises. The header comment has to say that the window brings full-width forms to ASCII before it gives up on a field, and it needs <optional>. The fuzzer should check two things. First, the window's typed reading matches the plain reading of the text, or of its NFKC form when the text has no number. Second, full-width versions of printable-ASCII input, with ideographic spaces for blanks, read bit-for-bit like the ASCII, overflow included.